When the network layer stops, open connections are only asked to close. Those closes are queued on the thread pool, and the pool is stopped right after, so they may never run and their sockets stay open. Stopping should leave no connection socket open, with a bounded wait so shutdown cannot hang.

Today `Nal::stop_network` calls `registry_->close_all()`. That detaches every handler, asks each to close gracefully through its strand, and empties the registry. The close itself runs later on the pool. The pool's owner stops the pool next, so any close still queued is dropped and its socket leaks. I need a way to wait until those closes have actually run. I don't want to change `close_all` itself, because it is virtual and returns right away, which other callers probably rely on.

So I'll add a companion. Under `lock_` it snapshots the registry's handler pointers, which keeps them alive after `close_all` empties the registry. It then calls `close_all` and polls each handler's `state()` until it reaches `k_state_closed`. It sleeps 1 ms between polls and gives up at a steady-clock deadline, returning false. Because the deadline is shared across all handlers, not applied per handler, the total wait stays bounded. `stop_network` will use it with two seconds. A test should stop and finalise the library while connections are open in various states, then check that no thread is left behind and that it unloads cleanly.